When the data disk runs low, writing a knowledge item fails with a generic error. A refusal can leave things half-changed, and the disk can fill up completely before anything notices. Such a write should be refused cleanly instead: the client gets a 507 with code "insufficient_storage", and no item, row or upload file is left behind. The free-space margin should be configurable.

Separately, when an item is replaced by a newer upload or deleted, its old upload file stays in the uploads folder until a later tidy-up. Those stale files should go right away and never be read.

Today `PendingUploads::keep` creates the uploads folder and writes the bytes through a `QSaveFile`. It then records the row in `knowledge_upload_files`. Any failure in open, write or commit becomes a plain `std::runtime_error`, so a disk that is out of room looks the same as any other fault. Nothing checks free space first. An earlier upload file for the same item is only cleared later, by `tidy()`, which currently does two jobs: it deletes finished `knowledge_uploads` rows, and it sweeps files that no pending upload refers to.

I want low disk to be its own failure, carried as `Database::StorageFull`, the same type `fail()` will raise for `SQLITE_FULL`. Then a single handler can map both to 507. The constructor takes a `freeDiskBytes` margin. Before writing, `keep` asks `QStorageInfo` how much is available and refuses if what would remain after the write is below that margin. Checking ahead is better than relying only on the write failing. A file that fills the disk to the last byte would leave SQLite with no room for the row that follows it. The write-failure path still needs care, because the check and the write can race with other processes. So a `ResourceError` from the file is also turned into `StorageFull`. `bytesAvailable` returns a negative value when it cannot tell, and in that case I skip the check rather than refuse every write.

For stale files, `keep` removes the item's other files once the new row is inserted. Doing it after the insert means a failed insert leaves the previous upload intact. A small helper lists `itemId.*` in the folder, hidden files included, and deletes every name except the kept version's. `discardAll` reuses it with version -1, which I expect matches no real version, so it clears everything for a deleted item. The match relies on item ids containing no wildcard characters, which holds for the ids I expect. I split the orphan sweep out of `tidy()` into `removeOrphans()`. The callers of `tidy()` need a look so the sweep still runs where it used to, probably at start-up.

Other things have to change alongside this. Every place that constructs `PendingUploads` must pass the margin, probably from the backend options. Deleting an item must call `discardAll`. The HTTP layer must answer `StorageFull` with 507. I still need to check what happens to a freshly written file when the following insert hits `SQLITE_FULL`. Probably the caller discards it, or the orphan sweep does. The database side must also avoid issuing a second `ROLLBACK` after SQLite has already rolled back on its own.

Tests should pin several things down. With an enormous margin, a create returns 507 with "insufficient_storage", the item list is unchanged, and the uploads folder is empty. After an update, exactly one file remains for the item, and the newer text is the one answered. After a delete, no file remains for that item.